The check that asks "This file already exist, replace ?" before saving over an existing file is written twice: once in the report viewer's save and once in the main window's Save As. Both copies must behave the same. I want a single shared check that both save paths use, so the prompt and its logic cannot drift apart.

Today TRepView has a private MayReplace member that returns true when QFileInfo::exists(path) is false. Otherwise it shows a Warning with Yes/No buttons through m_context.messages and treats Yes as permission. TForm1::N5Click repeats the same expression inline to compute `replace`. The check only needs the message box and the path, not the view. So I'll make it a free function, mayReplace(IMessageBox&, const QString&), in the dialog-seam file that already includes QFileInfo, and declare it in UserDialogs.h. A forward declaration of IMessageBox is enough there. The .cpp includes engine/Ports.h for MsgKind, MsgButtons and MsgAnswer.

Then I drop TRepView::MayReplace and its QFileInfo include. Both callers pass *m_context.messages. The wording, including its grammar, stays as it is.

A test with a fake IMessageBox should pin down three cases. For a missing path it returns true and never calls Show. For an existing file it returns true only on Yes, and false on No.